Several source files each keep a private copy of the same small text routines: ASCII lower-casing, blank tests and trimming. Some use locale-dependent lowering. These copies should be consolidated into one shared place so that behaviour is consistent and future fixes land once.

This file defines its own LowerAscii for single characters and Lowered for strings, and it uses them only in IsOwnDataFileName. That function lowercases a data-folder name before checking for a "scripts" prefix, "log.txt" or a "~" prefix. The command line parser, the HTTP header code and the download run each carry similar helpers. The download run's version lowers through towlower, so its results can depend on the locale. I'm moving all of these into platform/TextHelpers.h. In this file I delete the local pair, include that header, and call the shared LowerAscii on the wide string view.

The shared version must map only A–Z and leave every other character as it is, which matches the local code. Then names with non-ASCII characters still compare exactly as before. A test should confirm that "Scripts1.txt", "LOG.TXT" and "~tmp" are treated as own files. It should also confirm that names such as "mylog.txt" are not.